Screens that need to write a file, such as an export, have no way to ask the user where to save it through the platform layer. Every other user prompt can be faked in tests, but a save location cannot. We want a save-file prompt that tests can stand in for like the others.

The platform layer already wraps every interactive question behind an interface bundled into Platform: messages, dialogs, folders, shell, serial port and launcher. QtFolderBrowser::chooseFolder is the nearest model, because it returns std::optional<QString> and gives nullopt on cancel. Nothing lets a caller ask for a path to write to. I could have callers use QFileDialog directly, but that would bypass the fakes and make export paths untestable. So I'll add an abstract FileChooser with chooseSaveFile(parent, title, start, filter) and a Qt implementation that calls QFileDialog::getSaveFileName, mapping an empty result (cancel) to nullopt.

Platform gains a FileChooser& member, so every place that aggregates it must change too. QtPlatform gets a QtFileChooser member and the test FakePlatform gets a FakeFileChooser, both passing it as the last constructor argument. Any other aggregate construction of Platform probably needs checking. The fake should record title, start and filter and return a preset answer. Tests should pin down that a cancelled prompt yields nothing and that callers pass the expected filter and starting path.